Converting large images needs memory in proportion to the whole image. The converter loads the full picture and builds the whole output in memory, because the file layer's atomic replace (and its batched form) only accepts bytes that are already complete. For formats stored as rows, the converter should be able to write the output a block of rows at a time. The output must keep the same guarantee: either the new file fully replaces the target, or the target is left exactly as it was. This must hold for a single file and for batched conversions.

Today `safeWriteFile` takes an initializer list of byte spans. It resolves the write target and opens a `sys::TemporaryFile` beside it. It writes each part with a separate `write`, then flushes, closes, replaces the target and syncs the folder. `SafeWriteBatch::stage` works the same way for one complete span. It decides whether to commit the current group from `data.size()`, writes the temporary file in one call, closes it and adds the size to `stagedBytes_`. Both entry points assume every byte exists in memory before the call. That assumption is what forces the converter to build the whole output first.

I want the converter to push rows through the same guarantee in pieces. The natural split is a writer object. Its constructor does what `safeWriteFile` does up front: it resolves the target under the link policy and creates the temporary file, so refusals come at the same point as before. `append` adds bytes, and `commit` does the flush, close, replace and folder sync. `safeWriteFile` then becomes a thin wrapper: the initializer-list overload forwards to a new span-of-spans overload, which forwards to the writer. That leaves one code path instead of two copies of the flush-and-replace sequence. If the writer is dropped without `commit`, the temporary file goes with the `unique_ptr`. I expect `TemporaryFile`'s destructor to remove it, but I should confirm that. After `commit` I reset `temp_`, and any later `append` or `commit` throws `EInvalidOperation` rather than touching a closed file.

Gathered parts should go to the file in as few system calls as possible, so the span-of-spans `append` calls `writeGathered` on the temporary file. I need to check that `TemporaryFile` offers that, or add it.

For batches, I don't want to expose the temporary file or make callers buffer. I'll add `stageStreamed`, which takes the declared byte count and a callback that fills a sink. The group decision happens before filling, so it has to rely on the caller's `bytes` rather than on what was actually written. `stagedBytes_` grows by that declared figure too. The existing `stage` becomes a call to `stageStreamed` with a lambda that appends the span, which keeps its behaviour the same. If `fill` throws, the local `unique_ptr` to the temporary file unwinds before anything is pushed onto `staged_`. The batch never sees a half-written file, and the target is untouched.

Because the converter's row-streaming code should not care whether it writes into a lone writer or into a batch, both need to look like one thing. That thing is an abstract `Sink` with the two `append` overloads. The writer exposes itself through a small forwarding sink. The batch wraps its temporary file in a local `TemporarySink` that calls `write` and `writeGathered` directly.

Separately, `allocateFor` should use the shared `allocateZeroed` from the memory header instead of its own bad_alloc translation. I expect that helper to turn allocation failure into the same `EOutOfMemory`, but that needs a look. The size guard against `size_t` stays.

Tests should pin down several things:
- A file written in several appends is byte-identical to one written in one call.
- A gathered append matches separate appends.
- An exception from the fill callback, or a writer destroyed before commit, leaves the original target unchanged and no temporary file in the folder.
- A second commit, or an append after commit, raises `EInvalidOperation`.
- A streamed stage triggers a group commit from its declared size exactly as `stage` would for the same length.